Command help lists options with their names only, so an option that takes a value looks the same as a plain flag, and a user cannot tell that something like `-t` needs a value after it. Options can now take values, so `help <command>` should name the value next to the option (e.g. `--name VALUE`) and keep the columns aligned. The `help` command itself should also state its argument limits and completion behaviour, and that it runs with no receiver attached.

Right now print_options builds each row from three printf branches. There is one each for short-and-long, short-only and long-only, and each pads to a column width chosen by hand: "%-13s" after "-c, --", and "%17s" after "-c". There is no slot for a value name. Threading the new value_name field through three format strings would mean more padding arithmetic to get wrong. So I'll build the name text into a std::string: "-c", ", " when both names exist, "--name", then " VALUE" when value_name is set. I then print it with a single "%-19s" so every row lines up the same way. A name longer than 19 characters just pushes its description right, which is acceptable. An option with neither name used to print four spaces and then went straight to the description. I'll handle it explicitly: it gets an indented description and no empty column. A comment above the function will state the column layout.

The help command's own descriptor gains the new fields. It takes between zero and one argument and ends the line. Its first argument completes to command names, and it carries CMD_NO_RECEIVER, since showing help should never need a device. A test should check the rendered rows for a flag, a short-only option, a long-only option, and a value-taking option. It should also check that `help` with two words is rejected by the argument check.